The warning-message functions take a bare int for the message kind and a uint32_t for the language, where 0 means Japanese and anything else means English. Callers can pass an index where a kind belongs, or a raw language number, and the compiler says nothing. The kind and the language should be typed parameters across the message formatting, the event-id lookup, the status text and the notice dispatcher. A mix-up then fails to build instead of printing the wrong text.

Right now MessageKindFor and MessageKindOf return int. FormatLimitText, FormatPreWarningText and WarningEventId take that int as the kind. The formatters also take a uint32_t language, which the header comment explains as "0 Japanese, otherwise English". The kind constants such as kKindCpuFan, kKindRaidConsumable and kKindNone already exist, so the int parameter is the only loose part. I am switching the signatures to MessageKind. For the language I am using the Language type from common/settings/language.h, with kJapanese and kEnglish, instead of the numeric convention. The "0 Japanese" wording goes away from the comments. The implementation still compares kind against kKindRaidConsumable and kMessageKindCount, indexes the text tables by kind, and passes language to the tables' Get. That probably means MessageKind is an unscoped enum and Get needs to accept Language, which I still need to confirm.

The range checks in IsKind stay. A value outside 0 to 6 can still arrive through a cast, and must still produce empty text. The test that passed 7 now casts it to MessageKind explicitly. The same language change has to reach FormatStatusText, WriteStatusEntry and the NoticeDispatcher constructor, with the test helper's default moving from 1 to Language::kEnglish. The test constants kJa and kEn become Language values. The dispatch tests should keep pinning the exact command lines, the event ids 0xC00004B4 and 0xC00004B3, and the Japanese and English text choice.